The test helper that makes a folder look full by dropping the process's file-size limit to zero should put that limit back exactly as it found it. Today it keeps only the soft value, in its own integer type rather than the system's, and rebuilds the limit from a fresh query at teardown. Saving and restoring the whole limit as one record would make later tests see the original state.

When `TightFolder` stands in for a full disk without a mount (the `Full` kind), it ignores SIGXFSZ, reads RLIMIT_FSIZE, copies `rlim_cur` into `sizeLimit_`, which is an `unsigned long long`, and sets the soft limit to zero. The destructor then calls `getrlimit` again, writes the saved number back into `rlim_cur` and calls `setrlimit`. So the state before the test travels through a type that is not `rlim_t`, and the restore depends on a second read of the limit while the test is still running. I want the saved state to be the struct the kernel returned, with nothing converted or recombined.

My plan is to make `sizeLimit_` an `rlimit` in the header, value-initialised. That means `<sys/resource.h>` moves from this file into the header, because the member now needs the type there. The constructor reads straight into `sizeLimit_`, copies it, and lowers only the copy's `rlim_cur` to zero. The destructor hands `sizeLimit_` back to `setrlimit` unchanged and then restores SIGXFSZ to its default. The mount and permission branches stay as they are. A test should check that after a `Full` folder is destroyed, both the soft and hard RLIMIT_FSIZE values equal what they were before it was made, including when the soft limit started as unlimited.